The simulated radio can only spoil ID replies, or send garbage, a fixed number of times before it answers correctly. Testing how the clone dialog and the transfer engine behave against a radio that never answers right needs a fault that lasts indefinitely. Such a fault can only end with Cancel or with a retry bound.

In SimulatedRadio::answer, the garbage fault fires only while fault.garbageTimes > 0, and the wrong-ID fault only while fault.wrongIdTimes > 0 with a positive wrongIdLength. Each firing decrements the count, so every fault runs out. A negative value, which the header is about to define as Misbehaviour::always (-1), therefore does nothing at all. I want a negative count to mean "spoil every time". So the condition becomes count != 0, and the decrement happens only while the count is positive. That way -1 stays -1, a positive count still counts down to zero exactly as before, and zero stays off. I prefer this to a separate boolean because the options parser can then map the word "always" onto the same integer field.

The tests should pin down two things. In the never-right clone case, the ID log count keeps growing until Cancel. In the finite case, a count of 3 gives the right reply on the fourth ID.